The test helpers name the element kind of a buffer `SampleType`, and `Variant` stores it in a field called `type`. Both names are awkward. `type` collides in meaning with `TestBuffer::type()` and with the halide buffer's own `type` field, so code like `v.type == ...` is hard to read next to `a.type() == ...`. Call sites should read as what they are: the enum should be `Sample`, and a variant's element kind should be reached as `v.sample`. This is a pure rename. Every test must behave exactly as it does now, with the same parameters and the same checks.

In this fault-injection test, `same_bytes` branches on `a.type() == SampleType::u8`. `fault_case` picks sigma, pad and the input fill range from `v.type == SampleType::u8`, and the per-allocation loop builds its `fresh` reference buffer from `c.variant.type`. `v.type` means the sample kind of a variant, while `a.type()` is a buffer accessor. The two read almost the same even though they are different things. The rename is meant to settle that: the enum becomes `Sample` and the `Variant` field becomes `sample`.

This file only consumes the names, so the edit here is mechanical. Every `SampleType::u8` becomes `Sample::u8`, and `v.type` or `c.variant.type` becomes `.sample`. I keep `TestBuffer::type()` in `same_bytes` as it is, since that accessor is not part of this rename and nothing suggests it is changing. I also keep every numeric choice unchanged: sigma 30.0 versus 0.15, pad 17.0 versus 0.25, fill {0,255} versus {0,1}, the seed 4242 plus n, and the 530 by 70 geometry. That way the fault-injection outcomes stay identical. I could keep a `using SampleType = Sample` alias for a softer migration, but a clean rename avoids having two names for one thing. The compiler will point out any caller I miss.

Other test files use the same helpers and have to change with this one. That includes the gray filter tests, the sparse-mapped input class with its `type_` member, and the closure-recording tests with their `kGrayFloat`-style constants. The `Variant` definition and the `TestBuffer`, `dense` and `flat_weights` signatures in the shared test header probably need the rename too; I still need to check them. No new test is needed. The proof is that everything compiles and the existing suites pass unchanged, including the check that each failing allocation leaves only its own tile unfinished.